The at-scale tests for the control window and the login box carry their own copy of a window lookup that the other window tests already share. They also check things that say little. Expecting "no cut headings" still passes if the tree header shows the wrong words or none at all. The tray icon is compared against a system metric as well as against the expected size for the scale, and that extra comparison adds nothing. I want these tests trimmed to the shared helpers, and I want them to state exactly which column headings the tree shows at every scale.

At present the file defines FindMessageBox. It walks the top-level windows and returns the first visible one that belongs to the given thread and has an IDC_VELMSGBOX_DETAIL child. The login test polls it until the wrong-password box appears. The control-window test checks the font, the column widths and the cut labels. For the headings it expects CutHeadings() to be empty. It checks the tray icon twice: once against GetSystemMetrics(SM_CXSMICON), and once as the pair of scale->smallIcon and true.

The empty cut-headings check is the weak point. It shows that nothing shown is truncated, but it does not show what is shown. A header with no items, or with the wrong items, would pass. Comparing window->Headings() with "Tulajdonság" and "Érték" pins down the text itself. I still need to confirm whether that accessor also covers truncation, or whether the column widths checked just above are all I rely on for that. The tray check against the system metric repeats what the scale->smallIcon comparison already states more precisely. It is also probably tied to how the system reports metrics at the process's DPI awareness rather than to the scale under test, so I drop it and keep the exact pair.

For the message box I use the shared FindThreadWindow with the thread, no class and an empty caption. That removes a private copy of logic the other test files already lean on. The one thing I lose is the detail-child condition. If the lookup caught some other visible window of that thread, GetDlgItem on IDC_VELMSGBOX_DETAIL would return null. EditLines would then fail to read "Nem megfelelő jelszó!", so a wrong match still fails loudly instead of passing quietly. I need to check that these arguments really select the box and not the main window or a leftover popup.

The other test files are being simplified in the same spirit, with fixtures and one-off helpers folded away, so nothing else in this file needs adjusting. What the tests should pin down afterwards: the exact heading texts at each DPI, the tray icon's side and its flag at the scaled small size, and that the wrong-password box shows its detail and text controls whole.